The setup wizard's periods step does nothing useful. When the wizard reaches it, it changes the title to "Registro de periodos", clears the subtitle and offers "Terminar", but the page has no working controls. The user cannot add, edit, delete or look up periods, and cannot assign cycles to a period. The connect step also gives no way to check a database path without actually connecting. The wizard should let users define the period structure on that page, test a path safely before connecting, and get contextual help while working through the steps.

Right now `MuestraPeriodos` lives in the main wizard file. It sets the two labels, switches to `Pa_Periodos`, enables `BB_Siguiente`, renames it to "&Terminar" and sets the cancel caption. `ImprimeReporteEstado` is an empty body. The `Pa_Periodos` page in the main form carries no real logic. `FormClose` is empty as well, so nothing is released when the form closes.

I want the periods page built from its own designer form, with its code in a separate source file, the same way the connection and campus steps are split out. So `MuestraPeriodos` leaves this file. In its place this file includes `ui_Fo_Registrar_Periodos.h` and calls a page-creation routine in `FormCreate`. That call has to come before `OcultaPaginas()`, so the new page is hidden along with the rest and only `Pa_Datos1` is shown first. I considered growing `Pa_Periodos` inside the main `.ui` instead. I rejected that because the page has many controls and two modes (browse and edit), and keeping them in their own form keeps the main form and this file readable. The empty `ImprimeReporteEstado` body also goes from here. The header still declares it, so I still need to check where its definition ends up.

The "Probar" button sits beside "Conectar" on `Pa_Datos1`. Its creator positions it from `BB_Conectar`'s geometry and chains its tab order after `Button1`, so it has to be created in `FormCreate` once those controls exist. I place the call right after the `BB_Conectar` connection.

Help comes from `Fo_Ayuda`. I create it in `FormShow`, after the scheme and server loading, so it attaches to a fully styled window. It must be released in both `FormClose` and the destructor, because the form can be destroyed without a close event. That means the release routine has to be idempotent: calling it twice, or when no help was ever created, must be harmless. I'll make sure it checks for null before freeing.

Tests should pin down the periods page as the step shows it: the title "Registro de periodos" and the subtitle "Registre la estructura de los periodos :". They should check the enabled state of every control in browse, add and modify modes, and where focus lands on add and on modify. They should also cover the tab order, moving cycles between the lists, saving inside a single transaction including one that fails part-way, cancelling, deleting with confirmation, and the key's blank and duplicate messages. For "Probar", a test should confirm the wizard state is unchanged afterwards.